AppData today is one flat bag of fields. The recorded log (the store and the logger setup) sits right next to display preferences such as the Fahrenheit switch, channel visibility, limits and activation energy. Every caller, whether the export and print commands in the main frame, the command-line tool, the document class or the tests, reaches into this bag without any sign of which kind of state it is touching. The aim is to split AppData into a recorded-log part and a display part, and to give it a home outside "base". Exports, printing and saving should write exactly the same files and report the same paths as they do now.

The export and print code in this file takes frame.appData() and reads data.store for text, spreadsheet and CSV exports, data.setup for the spreadsheet, data.fahrenheit for CSV, and store.currentFilePath for the bitmap, the PDF and the Printed notice sent to userFiles(). All of these sit at one level of a struct included from "base/AppData.h". From the field name alone, nothing tells the reader that fahrenheit is a display choice while store and setup are the log itself.

I am regrouping AppData into a log member that holds store and setup, and a display member that holds fahrenheit, channelVisible, limits and activationEnergy. The header moves to "record/AppData.h". A lighter option would be accessor functions on the flat struct, but those hide the grouping instead of making it part of the type. Also, writeLogFile and the spreadsheet export functions already take store and setup as a pair, so grouping those two matches how they are used. AppData members that are neither log nor display, such as events, which CLoggerDoc calls, probably stay at the top level. That needs checking when I write the header.

Every user has to follow. In this file I swap the include and rewrite each access as data.log.store, data.log.setup or data.display.fahrenheit. The same edit is needed in the chart bitmap and PDF helpers, in the CLI commands (identify, readSetup, syncSetup, download, loadLog, info), in CLoggerDoc's newDocument and saveAs, and in the log-file tests. Other users probably exist and need a search for the old include path and the bare field names. The compiler will catch any I miss, since the flat members disappear.

The change should not alter behaviour, so tests should pin down the bytes. The existing snapshots of log, text and spreadsheet output, built from a fixture like smallLog, should stay identical. CSV export should still respect the Fahrenheit switch, now read from display. Each export and the Printed notice should still carry log.store.currentFilePath as the shown file.